The shared controls built in FreeControlPanel (the model and serial identity labels, the boxed "USB Control" label, the Ethernet-Config button, the User Sequence button), plus the panel's generic label and heading helpers, are each created by hand. The code news up a QLabel or QPushButton, sets the object name, and sometimes sets a font afterwards. The same factories used elsewhere in the panel code already handle this. The duplication makes these widgets drift from the rest of the panels. They should come from the common factories, with identical names, texts, fonts and styling, so later changes land in one place.

Right now buildSharedControls constructs ModelLabel and SerialLabel with `new QLabel`, then sets the object name from quirks_.names. It does the same for LabelControl with a fixed name "LabelControl". That one also gets a plain-text format, a box frame, a 9.75 bold DesignFont and a light-yellow palette. Ethernet_Command and SequenceButton are built with `new QPushButton` and a separate setObjectName. AddLabel repeats the same three-step pattern, and AddHeading calls AddLabel and then overrides the font with an 18 bold DesignFont. The panel already uses MakeButton with a TwipsRect for AddressButton, so factory helpers exist. These widgets are just the ones that never moved over.

The fix is to route every one of these through MakeLabel or MakeButton. For these controls I pass std::nullopt as the geometry, because they are positioned later by the chrome-row or identity-column placement, or by each panel's own layout, not at creation. I'll leave a short comment saying so, since the nullopt otherwise looks like an omission. Where a font is set, I pass the DesignFont as the optional trailing argument instead of calling setFont afterwards. That keeps the font decision at construction.

One thing to check is the explicit setTextFormat(Qt::PlainText) on LabelControl. I want to drop it, but only if MakeLabel already applies plain-text format to every label it creates. I need to confirm that in its implementation before removing the call. If it doesn't, I keep the call. The text has no markup, but I'd rather not quietly change rendering. The frame shape, auto-fill and palette setup on LabelControl stay as they are, because MakeLabel isn't meant to handle those.

For AddHeading I could keep calling AddLabel and then setFont. Calling MakeLabel directly with the 18-point bold font is more consistent with how LabelControl now gets its font, and it avoids setting a font only to replace it. AddLabel itself becomes a one-line forward to MakeLabel with no font. I'm not merging AddLabel away, because subclasses probably call it by name.

A few details need care. The object names must stay byte-for-byte the same, because the quirks_ names probably drive lookups, styling or tests. That covers the QString::fromLatin1 conversions and the literal "LabelControl" and "Ethernet_Command". The texts matter too, including the padded "   USB Control   " and the placeholders "xxx" and "Not Exist". StyleIdentityLabel still runs after creation, so it can still override the font the factory leaves at default. The connections for LabelFW, Ethernet_Command and SequenceButton are unchanged. No other file should need editing, as long as MakeLabel and MakeButton already accept an optional geometry and an optional font in that order. I should confirm that signature.

A test should build a FreeControlPanel for at least one quirks set. It should look up each of these widgets by object name and check its text. It should also check the fonts: LabelControl at 9.75 bold, and a heading from AddHeading at 18 bold with centered alignment. It should also confirm that LabelControl's text format is still Qt::PlainText, and that geometry stays untouched until the placement helpers run.